The input dialog reads and parses k1.dat by itself to decide how many concrete classes to offer. The table loader also has a special partial mode used only for the dialog's OK. I want all table reading kept in the core, with one way to load the tables, and the dialog simply told how many classes it may offer.

Today `InputDialog::setTablesFolder` stores the folder and sets `k1Classes_` to 2, the shipped table's count. It then calls `readWholeFile` and `parseCodeTable` on k1.dat and takes `k1Classes` of the result. That duplicates file handling the core already owns. `loadCodeTables` takes a `TableGroup`. With `Input` it loads only the first two names, Rb.dat and table3.dat, so the loader has two behaviours, and the tests have to check both. I'll put the k1 lookup in the core as a function that takes the folder and a fallback. It parses into a throwaway `CodeTables` and returns the fallback when the file is missing or fails to parse. The dialog then only receives a count through `offerK1Classes`, which keeps calling `stepMethodChanged`.

With the partial mode gone, `loadCodeTables` always walks every name. How `confirmInput` gets its tables still needs a look. In `MissingOrShortTablesAreNamed`, the input-group assertion goes away. The `InputOk` fixture now loads every table. A test for the new function should pin two cases: a missing or broken k1.dat gives the fallback, and a valid one gives the column count divided by three.